In a Vistumbler file, an access point row's history can name a GPS ID whose GPS row only comes later in the file. Today the reader still turns such an entry into a sighting with that later row's position and time. Vistumbler leaves these entries out, so our surveys disagree with what Vistumbler shows for the same file. A history entry should count only when its GPS row comes before the access point row that names it.

Right now `walkAccessPoint` looks each non-negative history GID up in `fixes_` and skips the entry only when the GID is negative or `lookup` finds nothing. Because `fixes_` is filled as lines are read, and `sightingsOf` works on a second walk of the text, the table can already hold GPS rows from further down the file. That is why a forward reference gets a fix. To tell before from after, the reader has to know where each GPS row sits. I'll give `Fix` a `line` field that `readGps` sets, and pass the line number into `readLine`, `readGps`, `walkAccessPoint` and `sightingsOf`. The entry is then skipped when `fix->line >= number`. Storing a `std::uint32_t` keeps `Fix` small. It wraps past 4 Gi lines, and I accept that and note it. The history loop already has a local counter called `number` that feeds the "history entry N" message, so I'll rename it to `entries` so it doesn't shadow the new parameter.

Every caller of these functions has to supply the line number, so the counting pass and the second walk need to agree on how lines are numbered. I still need to check how `readGps` merges a repeated GID into the kept fix, and which line that fix ends up recording. A test should put an access point row whose history names GID 1 ahead of GPS row 1, and check that the row is still read (SSID, MAC, RSSI) but gets no position or seen times from the later GPS row.